Text containing code-page extension characters such as ①, ㈱ or 髙 passes the post check today. It is then refused at apply by the database's Shift-JIS, and that failure blocks every later apply. Such text should be refused at post with a message that names the character, so the user can find and fix it.

Today Query::CheckTextEncodable calls Sjis::Encode. That accepts anything the code page encodes, including the NEC row 13 characters, the NEC-selected and IBM extensions, and the user-defined area. The connection's set is JIS X 0208 plus half-width kana, so a value like 髙橋 is cached after post. It then fails at apply with a transliterate error, stays pending, and keeps blocking later applies. The existing test even expects this behaviour. I want one check for everything stored. It encodes with TryEncode, then round-trips the bytes through a strict iconv SHIFT_JIS converter that refuses the extension rows. I'll call it from CheckTextEncodable and from ColumnTakes. I'll also pull Encode's loop that names the offending character into a helper, so both checks raise the same message with the character and its U+ code.

Tests should cover several cases. Empty and ASCII text pass. Edge characters that must pass include 熙, ｶﾞ, ＼ and ￥. ①, ㈱, 髙, 纊, ⅰ, U+E000 and 한 must fail. The raised message must contain the character and "U+3231". On the query side, refused posts should leave nothing pending and edge text should round-trip. The old apply-failure test changes to expect a refusal at post.